Script live reload and level/prefab/picture live reload each keep their own way of noticing that a file changed on disk. They use different stamps, throttles and clocks, and only the script side confines names to the data folder. The two can disagree about whether a file is a new version, and tests must fake two kinds of time. Both should share one way of watching files, with one check interval, one notion of a version, and one confinement rule. Script error messages for missing or refused files should read as they do today.

Today the script side keeps a `FileChecks` object holding a map of looks by path. Each `ScriptFile` holds a pointer into that map. On each `Push`, `Refresh` retakes the look once it is `kFileCheckInterval` old, on a `steady_clock` time point. Retaking a look means resolving the name through `base::ResolveDataPath` again, refusing names outside the data folder, and calling `stat`. It records errno, refuses anything that is not a regular file, and builds a signature from mtime seconds and nanoseconds, size, inode and device. The live reload watcher does the same job separately. It has its own `FileStamp` (exists, write time, size) built with std::filesystem and its own `lastCheck` on a nanosecond clock.

That duplication is the problem. There are two definitions of "changed" and two throttles. The live reload stamp is coarser than the script signature, and its lookups go through no data-folder resolution. The tests also need two kinds of fake time: a chrono time point for scripts and nanoseconds for the reload clock. I want a single file watcher in base that both sides use. The alternative of having live reload call into the scripting `FileChecks` goes the wrong way, because core should not lean on scripting for a base concern.

In this file, `ScriptFile` stops holding a look pointer. It asks `ScriptFileWatcher().Look(path_)` on every `Push`, and that call returns a look with a refusal text, a stamp, and the resolved file name. The watcher is a function-local static built on `base::SteadyNanoseconds`. It confines names with `WatchedNames::kInsideDataFolder`, and I still need to check that it resolves the name anew at each look, as `Refresh` did. A small `Refusal` helper turns a look into the same messages as before: "refused: " plus the reason, "cannot open the file (" plus strerror of the stamp's error, and "refused: not a plain file". `Compile` takes the resolved name as a parameter, so the pointer it hands to the thunk comes from the look. `ResetFileChecks` becomes `LookAgain()`. The cached `signature_` becomes a `stamp_` compared with `!=`. On any refusal the code still releases the chunk and clears `known_`, so a file that comes back is always compiled afresh.

I also add a const `Changed()` query. It reports true when the look is refused or the stamp differs from the compiled one, so a caller can ask without compiling. Which callers want it still needs a look. On the live reload side, `StampOf` and `FileStamp` go away in favour of the base ones, and `lastCheck` is replaced by a watcher on the reload clock.

Alongside this, `ReleaseEnvironment` stops calling `IsJoinable` before `lua_upvaluejoin`. The script file also drops its checks on registry entries that the debug library could replace, and the test that exercised those checks goes. Before relying on that, I need to confirm what the script state now exposes to scripts, since the join assumes the registry entry is the compiled chunk. The script file also resets `runaways_` and `switchedOff_` in `Leave`.

The interval test should inject a nanosecond clock through `SetClock` and write version 1. It then edits the file and moves its time forward. At 0 and at the interval minus one nanosecond, both the script and its twin on the same path must still read version 1. At exactly the interval they must read 2, and the compile count must be 2. Finally, the test restores `SteadyNanoseconds` and resets the fake time to 0 first, so earlier tests leave no stale clock behind.